The error messages thrown when pasting components from the clipboard are plain hard-coded English strings, so translation tooling cannot find them. Localized builds show them untranslated. They should be registered as translatable messages, the same way other core and report exceptions are being handled.

PasteComponents parses the clipboard text and throws EReadError in two places. It throws when the top node's ClassName is not kListClass. It also throws when a child class either doesn't inherit from TppComponent or has no Create function. Both messages go straight into Format as bare literals. Nothing marks them for extraction, so they never reach the message catalog. Property, persistence, report and script errors elsewhere are moving to N_() from core/message_catalog.h, and the clipboard paste path should match that.

I'll include the catalog header and wrap each format string in N_(). I'll keep the text and the %s argument exactly as they are, so existing catalog keys and any tests that match the wording still line up. Only the line wrapping changes. I'm not rewriting these as string concatenation, because a single format string is what translators need. A test should check that pasting a non-list node still raises EReadError with the same text, and that pasting a class that isn't a band-holdable component does too.